The booking-review table test and the coach-day records test check only each row's content: labels, buttons and images. Nothing checks that the cells come out at the row height their controllers declare, or that each row's card stays inside its row. A layout regression that clips or overflows cards would therefore pass unnoticed. The tests should catch it.

In the booking-review test, the loop over rows checks the check button's visibility, the settlement label's visibility, the coach name "王建亮" and the check button's image. The coach-day test checks the status label "同意" and hidden views. Neither test checks geometry. The rows are probably laid out as cards inside cells, so a wrong or missing row height could clip the card or let it spill into the next row without any assertion failing.

I'll assert that each cell's bounds height equals the controller's declared rowHeight: BookingReviewController::rowHeight here and LookYyRecoredViewController::rowHeight in the coach-day test. That ties the test to the value the controller exposes and avoids a hard-coded number. Both tests also call a shared expectCardFitsItsRow helper, so the containment check lives in one place. Its definition and the rowHeight constants still need to exist in shared test support and the controllers. The height and fit checks run for every row in the loop, including rows whose check button or settlement label is hidden.